When the patcher cannot take its lock because it has no write permission in its own folder, the user sees only a raw low-level error: "Schreiben in … fehlgeschlagen: open …/.kelvora-patcher-sperre: permission denied". That tells them nothing about what to do. The message should say plainly that the patcher's folder is not writable and so the new version cannot be stored there. It should point to the download page, suggest replacing the old file or moving the patcher into its own folder outside "Programme", and state that the patcher deliberately does not ask for administrator rights.

Today SperrePatcher passes the failed write of the lock file straight up. The caller can only use istZugriffVerweigert to see that access was denied, and the text is the bare wrapped open error. That message is fine for a log but useless to someone whose patcher sits in a protected directory. The fix is to recognise the permission case at the point where the lock file cannot be written, and return a dedicated error in its place, matched with ist(…, ErrKeineSchreibrechte). Its text names the folder, explains the consequence, names the download site and gives the two ways out. The site comes from the Webseite constant in kelvora/konstanten.hpp, so the URL lives in one place. A generic "permission denied" check would leave every caller to write its own explanation. A dedicated sentinel lets the UI and tests tell this case apart cleanly.

I still need to check that other failures of the lock, such as a file held by another process, keep their current handling. I also want to know whether callers that relied on istZugriffVerweigert for this path need updating. The test runs as an unprivileged user in a folder without group or other write permission, skips if it cannot switch users, and pins both halves. The sentinel check must be true, and the full user-facing text must match exactly, including the folder path, the Webseite value and the typographic quotes around „Programme“.